The cursor-thread test can hang or crash instead of failing cleanly. A background thread moves the cursor nonstop while the main thread presents frames, and each move asks the main thread for a present. The test should show that the pump still returns between frames. When a redraw fails, it should report the error and the frame number, then stop the thread and fail. It must not abort with the thread still running.

Right now the test starts a plain std::thread that calls SetCursorPos in a loop until `stop` is set. It then runs 30 frames, each doing FillRect, ASSERT_TRUE(Redraw()) and Pump(). After the loop it sets `stop` and joins. If the ASSERT fires, the test body returns early. `stop` is never set and the thread is still joinable when it goes out of scope, which calls std::terminate. A failed redraw also gives no hint of why or on which frame. Each cursor move probably posts a present request to the main thread, so a pump that drains work as fast as it is queued could never return. That case deserves an explicit comment.

I'll put the thread in its own block as a std::jthread and set `stop` at the end of that block, so the join happens on every path out of the loop. Keeping ASSERT_TRUE would still risk a hang, so I'll use EXPECT_TRUE with mErrorString and the frame index, and end the loop once HasFailure() is true. After the block, ASSERT_FALSE(HasFailure()) stops the test before the cursor-removal checks. Whether a pump drains only the work queued before it starts is a separate question, pinned by a chained-work window test.